When two imports are queued, the library's folder sync is switched back on as soon as the first one completes. It can then pick up the second import's copy, half-written, before that import registers it. As a result the imported movie goes unlisted. Sync should wait while any import is copying, including one that follows an export.

Right now importCompleted clears mBusyTask, calls runImportOrExportTask to start whatever is queued next, and then unconditionally calls setMovieSync(true). If the next task is an ImportTask, sync runs while that import copies into the library folder. It sees the new file first, and the import's own registration of the movie then fails to list it. The same thing happens when an import follows an export, because whatever path starts that import never turns sync off.

I'll make the decision in two places. In runImportOrExportTask, whenever the next task is an ImportTask, I call setMovieSync(false) next to the existing connects, so sync is off no matter which task ran before. In importCompleted, I re-enable sync only when mBusyTask is not an ImportTask after the next task has started. That covers both an empty queue and an export being next. A test should queue two imports, or an export followed by an import, and check that sync stays off during the second copy and that every imported movie ends up listed exactly once.